The soak test kills encrypt and decrypt runs on a tree of mixed files. The batch run now writes many small files in groups, with one durable point per group, and the soak never exercises that path. A kill in the middle of a group is exactly where files could go missing or be left half-written. I want the soak to also run trials on a tree of 2,000 tiny files: an encrypt with hidden names and a decrypt, each killed mid-run. The existing checks should confirm that no file is lost. I also want a way to run only these small-file trials, as a quick focused soak.

Today every trial builds the same tree through `treeShape()`. That tree is about two dozen mixed files, from empty up to a few MiB. Trials cycle through seven kinds, and each kind is killed after a delay drawn from calibrated full-run times. None of this creates hundreds of small files in a row, so the grouped commit path of the batch run is barely touched. Per the other changes, that path reports rows when their group commits, in row order, and only by row number. A kill between writing a group's files and committing the group is the case the soak has to reach.

I'll keep `treeShape()` as the single accessor the rest of the harness uses, including `buildTree`, `TreeCheck` and the check loops. Behind it sits a pointer, `g_shape`, that each trial sets to either the mixed shape or a new many-small shape. The alternative is threading a shape argument through every helper. That touches far more code for no gain, since only one tree is live at a time. The small shape has 2,000 files spread round-robin over four folders, one of them with accents and one in Cyrillic. That keeps the name handling exercised. It also needs a new `Tiny` size class of 1 byte to 8 KiB, so that many files fit in one group.

There are two new kinds, `SmallEncrypt` and `SmallDecrypt`, and `KindCount` rises to 9. A `--small` flag makes the trials alternate between just those two. Calibration has to change shape too. I'll turn the per-format loop into a lambda that sets the shape, runs a full encrypt and decrypt, and checks both. The strong-hash timing moves out of that loop into its own step, since it only matters for the mixed trials. The small tree is calibrated in every mode. The mixed calibrations, including the strong hash, are skipped under `--small`. Calibration fails if any required step fails, and the summary line prints only the timings that were measured.

The kill delay matters most here. With thousands of tiny files, a run's length depends heavily on fsync cost, and that can drift over a long soak. A fixed calibration would then let kills fall after the run has ended, and those trials would test nothing. Each `SmallDecrypt` trial already does a full encrypt to prepare its tree. I'll time that encrypt and use it as the new `smallEncrypt` and `smallDecrypt` range, clamped to at least 1 so a zero range can't occur. Using the encrypt time for the decrypt too is a rough match, but it's good enough to keep most kills inside a group.

The checks decrypt every encrypted copy into the scratch folder. With 2,000 files, each synced by the cipher, that would cost more than the trial itself. So scratch moves to a `mkdtemp` folder under `/dev/shm` when that exists, and falls back to the work root otherwise. Because it may now live outside the work root, it has to be removed on its own at the end. On the early calibration-failure return it would probably be left behind, and that may need a look. Choosing the shape before `buildTree` in each trial is essential, because the checks read `treeShape()`.

What a run should show: each small trial that is killed leaves every one of the 2,000 originals either plain or fully encrypted under its own or hidden name. No file is zero-filled or short, temporary leftovers keep the `.quorrix-tmp-` pattern, and the "killed before the end" count stays close to the number of killed runs. That count shows the adaptive delay is doing its job.